The DPX frame test carries its own near-equality checker and a long check that reads the display-ready frame three ways. BMP tests now need the same checks for new fixtures, such as the 108-byte-header BMP. Make both available to every format's tests, so the checks stay identical and each test stays short.

The DPX tests define a file-local Near that compares byte strings within a tolerance and reports the first pixel and channel that differ by more than the tolerance. FrameIsTheReferencePicture then reads through ReadGraphicCardFriendlyImage into the image's own buffer and expects 8-bit CM_BGRA. It reads again into a caller buffer of the exact size, checking that GetImageBuffer points at it. It checks that a buffer one byte short returns 0. Last, it runs ReadOverlay of the file's bytes into a 37x21 BGRA TImage. The BMP suite's new V4 fixture wants exactly this sequence, and copying it a second time would let the two drift.

So I am moving the comparison into the shared test helpers header beside SamePixels, renamed FramesNear. I am also adding ExpectFrameEveryWay, which takes width and height in place of the hard-coded 37 and 21, plus a tolerance. The DPX test collapses to one call, and its thumbnail check switches to FramesNear. FramesNear still compares any byte string, so a 3-byte BGR slice works, though its message speaks of four channels. The helper must also keep the size-mismatch failure and the refusal of the smaller buffer.